Detection writes to the status bar while it is still probing. The port, the printer's identity and its supply voltage, or "No Printer found", go up the moment a probe answers. That happens before the caller has the result, and even when the caller later decides the run has ended. Detection should produce its status-bar panels as part of its result. Whoever shows the result (the port-selection window, the terminal session, test views) should then put them on the status bar. A cancelled or ended detection should leave the status bar as it was.

Right now `Detection::describe` calls `feedback_.showStatusPanels` with four panels: the transport's panel text for the port and speed, the printer identity indented by four spaces, the 5 V or 24 V message, and an empty message. `ShowNoPrinter` calls it with the single `NoPrinterFoundPanel`. Both happen in the middle of a detection. In `PortSelection::startDetection`, the callback already checks `ended()` before it enables the printer commands and calls `shown(result)`. The panels, though, have already been drawn on the status bar, whatever that check decides.

I'll keep the panels in a member, `panels_`. `detectOn` clears it at the start so nothing from an earlier run leaks through. `resultOf` moves it into a new `DetectionResult::panels` with `std::exchange`, so each result takes them and the member is empty again. An empty vector means "leave the status bar alone". That is why every consumer checks `empty()` rather than always calling `showStatusPanels`. I'm not passing a separate panel sink into `Detection`: that would keep the timing problem. A value in the result also follows the pattern that `said` and `text` already use.

Consumers have to change too. `PortSelection` shows the panels inside its `!ended()` branch. `PrinterSession::detect` sends both the detection result and the panels through one `showDetection` helper. The scripted test view gets an optional status-bar feedback and a `panelTexts` helper. Tests should check three things: a found printer yields the four panels in English, a miss yields only "No Printer found", and an ended detection shows no panels. It is also worth checking that the any-speed path still carries the panels from the final attempt.